The front panel picture is redrawn at the current scale whenever the scale changes. That redraw is one long high-quality bicubic drawing done on a single background thread, so the new scale takes noticeably long to show, and the panel waits on it. We want the scaled panel ready sooner by using more than one core. The result must look the same as today's single drawing, with no visible seam. It must stay as memory-light as now: the large source picture is read only for the drawing and not kept afterwards.

Today DrawPicture opens the source bitmap from the program file on the worker thread. It then calls RenderScaledDib, which creates a top-down DIB, wraps its pixels in a GDI+ bitmap (the `view`) and draws the whole scaled picture through one Graphics object. The view has to outlive nothing but must be released before the HBITMAP. That is why PictureJob carries `view` and MainPanel carries `image`, and why DiscardPicture, ReleaseImage and FinishScale all juggle it. The drawing is a single serial GDI+ call, and that call is the cost.

GDI+ draws a given bitmap on one thread at a time, so I cannot simply share one source across threads. My plan is to split the target into row bands. Each band gets its own Graphics over a GDI+ bitmap covering just its slice of the DIB's pixels, translated by minus `top`. Each band reads only the source rows it needs, plus a margin so the bicubic filter sees the same neighbours it would when drawing whole. I'll replace RenderScaledDib with DrawScaledRows and have DrawPicture create the DIB itself. DrawPicture starts a helper thread for the lower half, and that thread opens its own FileResourceBitmap. Meanwhile the worker draws the upper half from the shared source, then waits and closes the helper handle. Two halves are enough for now and keep the code simple. Because the band bitmaps are locals, no GDI+ view outlives the drawing, so `view` and `image` and their careful release order can go. The Gdiplus forward declaration in the panel header goes too.

Edge cases. If CreateThread fails, I draw the lower half inline, so the result is still complete. If either half fails, I delete the DIB and leave the handle null, which keeps the existing "did not load" path. An empty size, or a source that did not open, never creates a DIB. The helper reads the job through a pointer, but the job outlives the wait, so that is fine. The second source bitmap briefly doubles memory during drawing, but it is freed when the helper returns. The shared source is still reset after drawing.

The test should pin down that two bands drawn separately match a whole drawing from RenderScaledBitmap at several factors, including non-integer ones. It should check rows at the top, at the seam in the middle and at the bottom, with a small mean-difference tolerance.